A find whose `ids` list is long, or that has very many parts or clauses, fails or misbehaves. Today every id becomes one more "_id = ?" in a single OR chain. The engine reads such a chain as a condition as deep as it is long, and it refuses anything nested deeper than 1,000. Each id also uses up one bound value.

Large id lists and queries with many parts should work. They should match exactly the same documents as short ones, with the same text comparisons. The header comment documenting the conditions should describe the behaviour and the limits that remain.

Right now `ids` binds each id's text form and builds one "(_id = ? OR _id = ? ...)" clause. The nesting depth and the value count both grow with the list. The depth limit is what breaks first, and long chains of parts or clauses hit the same limit. I will keep the short form for up to 32 ids (kIdsInPlace), because the engine looks those up id by id. Past that, I bind a single text holding a JSON array of the ids' text forms and test `_id IN (SELECT value FROM json_each(?))`. That is one value and one statement text however long the list is. Binding an IN list of many placeholders would keep the depth flat, but it still spends one value per id. The JSON string has to keep every byte: escape only '"', '\\' and control characters, so that json_each returns exactly the original texts, invalid UTF-8 included. A NUL is still refused.

The comment must state that both forms compare the same texts. "4", "4.0" and 4 name document 4; a fraction or any other text names none; a repeated id matches its document once. It also needs to mention that parts or clauses beyond 64 are grouped in parenthesised runs (joinGrouped), and that the remaining bound is the engine's 32,766 values per statement.

Tests should pin down: exactly 32 ids still produce the chain; 33 ids produce the bound array with odd bytes kept; 65 parts and 64 clauses are grouped in parentheses.